The roulette custom-press detector test and the generic custom-press detector test each define their own identical private widget in an anonymous namespace. That widget records the press and release events that get past the detector. The two copies can drift apart. Tests that check whether presses reach the underlying widget should share one recording host, so that both suites observe events the same way.

Right now this test file defines a local Host in an anonymous namespace. Its mousePressEvent and mouseReleaseEvent append "press" and "release" to a public QStringList named seen. The other detector test has the same class, with the same comment and the same behaviour. The duplication means any later change to how the host records events, such as adding event positions or double-clicks, would have to be made twice. It also means the two suites could quietly disagree. I'm moving the class into a shared test header, presshost.h, as tarvo::test::PressHost. I keep the same seen member and the same overrides, so none of the existing assertions need to change. The name goes in tarvo::test rather than an anonymous namespace because it is now a header that both tests include.

In this file the only other changes are the include of presshost.h, the member type and the make_unique call in init. I still need to make sure the header lands where both test targets can find it on their include path, and that the build lists it if headers are tracked. The existing tests already pin down what the host records, so no new test is needed. They just have to pass unchanged.